The GDI+ text renderer source has drifted from the project's formatting style. Some calls run past the column limit, for example the GdipCreateMatrix2 call in Apply. Others are wrapped more than needed, such as the GdipCreateBitmapFromScan0 call in Graphics and the trimming selection in MakeFormat. There is also a stray blank line among the Windows includes. The file should match what the project's formatter produces, the same way the neighbouring UI, bitmap and benchmark sources are being brought in line. Then later edits will not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the renderer works, but its layout is uneven. In Apply, the GdipCreateMatrix2 call with its six transform components and the output pointer sits on one line that runs past the column limit. In Graphics, the GdipCreateBitmapFromScan0 arguments break earlier than they need to, so PixelFormat32bppPARGB ends up on the second line when it fits on the first. In MakeFormat, the ternary that picks StringTrimmingEllipsisCharacter or StringTrimmingNone is spread over three lines under the function name. The whole conditional fits on one continuation line after the opening parenthesis. The sibling files show the same kind of overflow, which is why they are being reformatted together.

I run the formatter instead of fixing the lines by hand. That keeps the result identical to what the tool produces, so the file stays stable on the next run. Hand wrapping would probably drift again. The blank line between the windows.h and gdiplus.h includes goes as well. That needs one check: if include sorting is enabled, merging the two blocks could let gdiplus.h be moved ahead of windows.h, and GDI+ does not build without the Windows headers first. After formatting I confirm that windows.h still comes first. If it does not, I keep the separation or add an explicit guard rather than accept the reorder.

Nothing else in the file should move beyond whitespace and line breaks. The argument order and the Ok checks stay as they are. The early returns of nullptr or false and the TGp ownership of the bitmap and matrix also stay untouched. The other files in the same pass get the same treatment and need the same kind of review. In particular, the long AlphaBlend and UpdateLayeredWindow returns now wrap before FALSE, and that should still compare the whole call result.

Since this only changes formatting, no new test is needed. The checks are that the project still compiles and the existing rendering tests and benchmarks still pass. Running the formatter a second time should leave the file byte-for-byte unchanged, which shows the layout has settled.